The playback page's painting view makes its GL context at creation, even when a page opens while the GL driver is still loading. That context fails, or the main thread waits on the loader. The view should wait for the display the way the live video view already does: show nothing until then, and then make its GL on the first draw once the display exists. The wait logic should live in one place shared by both views.

OpenGLView20 keeps its own gl_state_t enum (ready, later, failed). doInit sets later while EAGLDisplayInitialising() holds. readyToDraw makes the GL on the first draw after the display exists, marks it failed once if that fails, and logs the unavailable reason when no context was made. layoutSubviews skips the rebuild unless the state is ready. PaintingView has none of this: setUp calls EAGLContext::initWithAPI straight away. Rather than copy the enum and its transitions into a second view, I am moving them into a shared QVLateGLSetUp helper. Each view member becomes gl_, and the view hands it its setUpGL as a callback and passes its context and a log label. In this header that means including the new header and dropping the enum.

PaintingView then needs its setUp split into the scale and touch-rect part plus a setUpGL. It needs a readyToDraw guard in erase and DisplayYUVdata, a single view lock taken before the context and drawLock, a layout that skips views whose GL is not yet made, and a destructor that makes no EGL call when no context exists. A death test should open the playback page while the display is held initialising, check that nothing is drawn, then release the display and check that the picture appears.